The tests for the application viewer check that the picture, flash area and "Répéter" button are shown or hidden, but nothing proves that the animation player actually plays. A player that draws one frozen frame, keeps moving after Stop, or fails to go back to the start when the user clicks "Répéter" would still pass. We want a test of the player's real behaviour over time: the picture changes while it plays, stays still once stopped, and comes back near the first picture on repeat.

The existing viewer tests in TstVisuApp only look at text, visibility and enabled states after DefinirGroupe and Montrer. The Flash1 widget can render itself through Image(QSize), and it offers Stop() and EnLecture(). So I can sample frames straight from the widget without grabbing the screen. I'll render at a fixed 200×200 so every sample has the same size.

Rendered frames won't match pixel for pixel across timer ticks or scaling, so exact comparison is only safe for the stopped case, where nothing should move. For the other checks I need a measure of difference. A small helper in the anonymous namespace, Ecart, returns the mean absolute grey-level difference between two same-size images on a 0–255 scale. After waiting 250 ms, about a quarter turn, the frame must differ from the first by more than 3. I'll report the measured value in the QVERIFY2 message so a failure is easy to diagnose. After Stop, two renders 150 ms apart must be identical, which I check with QCOMPARE.

For the restart, I click w.Repeter with QTest::mouseClick rather than calling a method, so the real button wiring is exercised. Then I require EnLecture() to be true again. Right after the click, the frame should sit much closer to the first picture than the quarter-turn frame did. A relative bound, under a quarter of that earlier distance, is less fragile than a fixed one. The timings depend on the event loop. Waiting with qWaitForWindowExposed first avoids measuring before the player has even started.